Saving a record writes into whatever already stands at its temporary name. If that name is a hard link, the record's contents land in a file that another name also reaches. A file that is not a regular file is refused, but only with a vague "invalid argument". Saving should refuse both and say why.

Today `write_locked` checks the handle it is given. It must be a disk file, `GetFileInformationByHandle` must succeed, and it must carry neither the directory nor the reparse-point attribute. If any of that fails, it reports `describe_os_error(EINVAL)`, which tells the user nothing. After those checks it truncates with `SetEndOfFile` and writes. Nothing looks at `nNumberOfLinks`, so a hard link planted at the temporary name gets truncated and then filled with the record. I want to use the same failure messages the POSIX side uses. The non-regular case becomes "refusing a temporary file that is not a regular file". A link count above one becomes "refusing a temporary file with N links". The link check has to come before `SetEndOfFile` so the refused file is left untouched. The POSIX side also compares the owner with `geteuid`. I skip that here because the store's directory takes the access list of the user's profile, where other users should not be able to plant files. I state that reasoning in a comment.

A test should create a second hard link to the temporary name and then save. The save should fail at the WriteTemp stage with the link count in the message, and the linked file's content and size should be unchanged. A directory or reparse point at that name should give the new message. A leftover temporary file with a single link should still be truncated and reused.